The real-window import test quietly skips itself when Xvfb, xdotool or the built program is missing. In CI that turns a broken setup into a green run that tested nothing. There, a missing prerequisite should fail the test; on a developer's machine it should still just skip.

Right now `SetUp` in `ImportRealWindow` checks `OnPath("Xvfb")`, `OnPath("xdotool")` and whether `vinkabo` exists under `template_`, and calls `GTEST_SKIP()` on either miss. It has no idea whether it is running in CI, so a runner image without Xvfb reports the test as skipped. Nobody notices the lost coverage.

I'll replace both skips with one `X_SESSION_REQUIRE(condition, message)` macro that skips locally and fails in CI. It has to be a macro, because both `GTEST_SKIP` and a gtest failure must return out of `SetUp`. A macro also lets the message keep using `<<`, as in `"the program is not built: " << template_`. How CI is detected, probably an environment variable, and where the macro should live still need a look. If other real-X tests share the pattern, a common test header makes sense, and they could adopt it too. The later `ASSERT_FALSE(display_.empty())` stays as it is. I'll update the file's header comment to say the test fails in CI. To check it, I'll run with Xvfb missing, once with the CI signal set and once without, and expect a failure and a skip respectively.